The log-file test that runs from a temporary folder changes the current directory by hand and only restores it at the very end. If an assertion or exception cuts it short, later tests run in the wrong folder. The directory should always be restored when the test leaves, however it leaves.

Today UnusableFileNamesLoseLinesSilently saves fs::current_path(), switches into the temp dir so a relative empty name cannot land in the real working folder, and calls fs::current_path(previousFolder) as its last statement. EXPECT_TRUE does not return early, but an exception from LogFileUsual or LogCombo would skip that restore. The TempDir would also be torn down while it is still the current directory. The thread-commands tests already have a small RAII guard, CurrentDirectory, local to their file, which does exactly this restore. Rather than write a second copy, I move it into the shared testsupport header next to TempDir as CurrentFolder and use it in both places.

Declaring the guard after dir matters. Destruction runs in reverse order, so the old directory comes back before the temp folder is deleted. Copying stays deleted. The test should still pin down that the temp dir stays empty.